Drawing only part of the terrain (the cells a paint splat can reach) is handled outside the terrain object. Free render-side helper code has to know how the terrain's index buffer is laid out and reach into its mesh. The terrain should be able to draw a chosen set of its own cells in a single draw call. Callers should not need to know the layout, and the splat-reach logic should not depend on GL.

Today the splat-reach header declares the run-of-cells struct (a row, a starting column, a count of columns). Next to it sits a free drawTerrainRuns helper that reads terrain.mesh, terrain.width and the six-indices-per-cell layout. It builds counts and byte offsets and issues glMultiDrawElements itself. The index layout belongs to HeightMapObject, so that helper quietly depends on its internals. It also drags GL into what is otherwise pure geometry, and screenRectOf is leaving that header too. I want the reach code to move under scene and stay GL-free.

So I'm moving TerrainRun into HeightMapObject.h, documenting that cell (c, k) spans x c..c+1 and z k..k+1. I'm adding a const drawRuns member that keeps the one-call behaviour. I chose a member over keeping a free function taking the terrain, because only the terrain should know that cells lie row after row. The edge cases to keep are no mesh and an empty run list, which should draw nothing. The reach header now includes this header and re-exports TerrainRun, and callers switch to terrain.drawRuns. A test should check that a run maps to byte offset (row·(width−1)+column)·6·sizeof(GLuint) with a count of columns·6.